In folder mode, some of the eBook's files are read by the web engine by its own rules rather than the reader's, so those pages come out differently from the same book served from memory. The reader should serve those files itself, straight from the folder, so every page shows and behaves as a book page.

Today `ServeFromFolder` installs only a `FolderCaseInterceptor` on the profile and lets the engine load the folder's `file:` addresses directly. An interceptor can redirect a request, but it cannot supply the bytes or the content type, so it cannot correct a file the engine reads differently. My plan is to have the reader serve those files on a site of their own: an `ebookfolder://book/` address that stands for the matching file address in the folder. That means installing a `FolderSite` scheme handler for `kFolderSiteScheme` next to the interceptor. Both need the `beforeRead` hook, so the interceptor gets a copy and the handler takes the moved one. The scheme probably also has to be registered before the engine starts, and I still need to check where that happens.

Redirected pages must still count as the book's, so `IsBookAddress` and `IsBookOrigin` have to accept the folder site, but only when the base is a folder. Translation between the two kinds of address has to keep the query and fragment. Tests should pin down several cases. On the address side, these are rejected: escaped `..` steps, including `%2F` slashes; another host; and the folder site in memory mode. Scheme and host case are ignored. On translation, a sibling folder like TMP123 gets no site address, and unrelated addresses pass through unchanged.